Every whole-process benchmark in the suite (post_fanout, meter_update, bus_roundtrip and probably others) carries its own copy of the same boilerplate. Each one declares the server and batch-count options, prints its own private-bus heading, opens a client connection by hand, and hand-writes the warm-up-then-measure round loop. These copies drift apart in wording and small details, and adding a benchmark means copying them again. I want the shared parts to live in one place, so each benchmark keeps only what is its own. Command-line behaviour and the measured figures must stay the same.

In post_fanout today, Options repeats server (defaulting to QV_RUNTIME_DEFAULT) and batches = 7, just as meter_update and bus_roundtrip do. A free parseOptions function lists --server and --batches next to the benchmark's own flags. run() prints "private dbus-daemon at ... server ..." with its own printf, connects a QDBusConnection and wraps it in a qv::client::Connection. The measure lambda loops rounds from -1 to batches, times a send batch and a get batch in turn, and keeps both only when round >= 0, so round -1 is a warm-up.

I'll base Options on CommonOptions, which holds server and batches and has a protected parse(). That parse() puts --server and --batches in front of the benchmark's own options and calls the existing parseOptions. A constructor taking the args is neater than a separate parse function, and main then simply builds Options(args). parseOptions has to take a vector instead of an initializer_list so the combined list can be passed. I considered making every benchmark list --server and --batches in its own call, but that keeps the duplication this change is meant to remove. The header comment must now say that every benchmark accepts those two flags.

For the bus, I'll replace the inline printf with bus.printHeading("post_fanout") and create the connection with bus.client(name). Where PrivateBus lives still needs a look, to check that client() keeps the QDBusConnection alive long enough, since the local variable that held it goes away. The round loop becomes inTurns(batches, pairs of BatchTimes and a timing lambda). That helper has to keep the exact semantics of the old loop: one discarded warm-up round first, then the lambdas in listed order within each round, and every value kept for the real rounds. Otherwise the median-of-rounds and per-round ratios would change meaning.

A test should pin down that an unknown flag still throws, and that --batches with 0 is clamped to 1. It should also check that the server default applies when --server is absent, and that inTurns calls each lambda batches + 1 times but records only batches values per series, in order.